The setup file has no way to pick an easier game. Players want an "Obtiznost" line that accepts "normalni" or "lehka" in any case. A value that does not read should give the normal game. New games should start at the chosen difficulty, while saves and recordings keep the difficulty they were made with. When the setup tool writes the file, a normal player's file must stay byte-for-byte what it is today, so existing setups and their tests don't change.

Today the setup header describes the three old lines, the view's lines (Zvetseni, CelaObrazovka, PauzaPriPrepnuti, PomocNaRozich), the key lines, Hudba and Jazyk. SetupValues carries a field for each of these, and FormatSetupIni writes them in a fixed order with CR LF endings. An unknown name such as a misspelled or accented "Obtížnost" falls through to otherLines and is written back unchanged. I'm adding a difficulty field to SetupValues that defaults to normal, plus the Obtiznost name, to the reader and the known names. Reading follows the Jazyk pattern: a case-insensitive match on "normalni" or "lehka", anything else gives normal, and the last line wins. The accented value "lehká" therefore reads as normal.

For writing, I could always emit an Obtiznost line, but that would change every existing file and every format test. Instead I'm writing "Obtiznost=lehka" right after the PomocNaRozich line, and only when the difficulty is easy. The header comment must say this.

Beyond this header, the game's Settings and the globals need a chosen difficulty and a difficulty for the game under way. A loaded save has to use its own difficulty, or normal if the save has none. Tests should pin down the parse cases (case, whitespace, last line wins, empty, accented value, accented name going to otherLines) and the exact bytes written for an easy setup.